The dialog works out "whole seconds within the current minute" of the counter position in two separate places: once for the seconds slider and once for the seconds value it reports. If one copy changes and the other does not, the slider and the reported seconds can disagree. There should be one shared rule, and behaviour must not change.

Right now `standSekunden` truncates `zaehlwerkStand()`, takes it modulo 60 and adds `std::fabs(x - ganz)` as the fraction. `aktualisiereZeitanzeige` repeats the same truncate-and-fmod expression inline, cast to int, to feed `SldSecs`. These are two copies of one rule. I'll move the whole-second part into a small helper in the anonymous namespace and call it from both places. For the fraction, `standSekunden` will use `nachkommaAnteil(x)`. I still need to confirm that helper returns exactly `fabs(x - trunc(x))`; otherwise the reported seconds would shift. The helper returns int rather than double. The truncated value modulo 60 is always a whole number below 60 in magnitude, so adding it back to the fraction gives the same sum as before.

Values at or above a minute boundary need care. So do negative positions, where fmod keeps the sign. I am not changing any of that, only sharing it. A test should pin down that the slider and the reported seconds agree. For example, 125.75 should give slider 5 and seconds 5.75, and exact multiples of 60 should give 0. This fits the parallel cleanup elsewhere, where `VerlaufLeser::zeitPruefen` stops duplicating the `Zeitpunkt` parsing rules.